The viewer has three gaps. In edit mode, the mode button does nothing, so the marked lines can never be edited. Reading a large text file shows no sign of progress. Every resize rearranges the main window piece by piece in front of the user. The mode button in edit mode should open the marked lines in the edit dialog and show the result afterwards. A progress window should be up while the text loads. During a resize, the screen should be covered in the inactive title-bar colour until the layout is finished.

Today `Command2_Click` checks whether the caption contains `TextosModo[3]`. If it does, the button simply returns, and a comment says edit mode is not requested. `leeTexto` calls `CargaListado(ArchivoVisor("texto"))` with nothing to report progress. `Form_Resize` repaints the background, recomputes `W` and `H`, realigns the ruler and resets `Label1`'s font and background while the window is visible, so each step shows on screen.

For edit mode I hand the work to a separate member, `EditaMarcados`. It is backed by `EditaSeleccion`, which runs the `EditaLunde` dialog modally and reports approval, with `txt` holding the text. `Command2_Click` then only dispatches, and the early `return` stays so the normal `GrabaRespuesta` path is not reached. The three ways out of the dialog all need handling: approve, cancel, and the close box. Close must behave like cancel.

For loading, I wrap the read in a scoped progress object, so the Buscando window is up exactly while `CargaListado` runs. It has to close on the error path too, because an `ErrorSistema` with `ErrNoEncontrado` leads to a message box, and the progress window must be gone before that. A scoped object inside the `try` covers this better than explicit show and hide calls. `CargaListado` probably needs to take a progress callback. That signature and its other callers still need a look.

For the resize, I show the backdrop window `Form2` maximised through `cubre` before laying out, and hide it at the end. `Form_Resize` has no return after the `isMinimized` check that I know of, but I should confirm that nothing in the middle leaves early with the backdrop still up. The backdrop colour is the same darkened inactive window colour that `carga` already uses for `Label5`. I pull it into one helper read from `QApplication::palette()` so the two places cannot drift apart. I use the application palette rather than the widget palette so it does not depend on `this`.

Tests should cover several things. The edit dialog's title, buttons and geometry. Each of the three exits and what ends up in `txt`. The progress window is shown while the text loads and hidden afterwards. The backdrop is hidden once `Form_Resize` returns.